Labelling the flash image grid is slow. Its 4096 row labels, the addresses 0 to FFF0 in the fixed first column, can only be set one cell at a time. Each cell is a separate change, so the row header measures its labels again for every row. Refreshing the grid after the image changes also seems to disturb the row and column labels, which brings the same cost. I want to fill one column's texts from a given row down as a single change, with an error for a bad place or too many texts. Refresh should update only the data cells.

Today the only way to put text into a cell by row and column is setTextMatrix, which checks the cell and hands one text to the model. In the fixed column, each of those texts is also a vertical header label: the text at row r of column 0 shows as the header label of section r−1. Labelling the 4096 rows of the flash image grid therefore means 4096 separate changes. Each one probably tells the header that its data changed, and the header measures its labels again each time. Refresh probably announces more than the data cells as well, so the headers repeat that measuring after every change to the image.

The fix I want is a call that takes a column, a first row and a list of texts, and writes them as one change. FlexGrid::setColumnTexts first checks that the column and first row lie inside the grid with checkCell. It then raises errSubscript if there are more texts than rows from firstRow down, with a message giving the count, the first row and the last row. After that it passes the whole list to the model, which should emit a single headerDataChanged when the column is the fixed one. I could have given setTextMatrix a way to suspend notifications, but a batch call states the intent and keeps the model in charge of what it announces. Refresh is meant to announce only the non-fixed cells. The FlexGridHeader class that the grid now installs for both orientations is probably where the header's measuring is kept under control, and the model's side of it still needs a look.

Edge cases come from the bounds. A list that exactly reaches the last row is fine, and one more text must raise without writing anything. A column equal to the column count must raise, and so must a first row equal to the row count. None of these failures may leave a partial write. A data column works too: texts land from the first row down, and the row above stays empty.

The tests pin these down. In a grid of 4097 rows and 17 columns, labelling column 0 from row 1 with the hex addresses must emit exactly one headerDataChanged. It must leave "0" at row 1 and "FFF0" at row 4096, and vertical header section 4095 must read "FFF0". Writing "x" and "y" into column 5 from row 4095 checks a data column and confirms that row 4094 stays empty. Three throwing calls cover the three bounds, and a final check shows the earlier "y" is still in place.

For the source-backed grid, refresh must emit no headerDataChanged. It must emit exactly one dataChanged, spanning indexOf(1, 1) to indexOf(4096, 16), and the changed image byte must still read back as "01". The header comment on refresh should say that header rows and columns stay as they are.